Hover labels on the K-line chart leave ghosts. When new data under the cursor bar repaints the chart and the value panel moves the labels during that paint, a strip of the old picture comes back on the new chart. After the labels are hidden, the window should look exactly like a fresh repaint, with no leftover pixels from an earlier picture.

Today `DrawClient` fills the background, lets the chart overlay paint, and only afterwards calls `PaintLabels`. That calls `Repaint` on both layers, which forgets the saved copy and places the label again. The trouble is the middle step. The paint feeds the value panel, and that can move a label while the chart is being drawn. The layer still holds pixels saved from the previous picture, so `Update` puts those back onto the freshly painted chart, and we get a ghost. Forgetting only after the paint comes too late.

So I will split `PaintLabels` into a bracket around the paint. `BeginPaint` forgets both saved copies up front, since everything under them is about to be drawn anew. It also bumps `m_nChanging`, so that, as with a chart change, labels asked for meanwhile probably only record their place and nothing is lifted or drawn. `EndPaint` drops the count and, once it reaches zero, calls `Place` on both layers so they go on top of the new picture. If the paint is nested inside a chart change, the count stays above zero and the outer change places them.

`Repaint` becomes unused, and a plain `Forget` replaces it. `DrawClient` must fetch the tip overlay before painting. The test should move a label during a repaint that changes the value axis, check that the label is still shown, hide the labels, and compare the window pixel for pixel with a clean repaint, expecting no differences.